The `quillmere print` command always starts from the built-in defaults, so nothing saved with "保存为默认设置" in the window carries over: layout, margins, header and footer templates, subfolder and by-category choices all have to be typed again as options. The command should be able to start from such a settings file, given with `--settings FILE`, or from the machine's saved defaults with `--settings saved`. Every other option should then adjust that start, wherever it stands on the command line. A missing or unreadable file must be an error. Settings values that cannot be read should give a warning and fall back to factory values.

Right now ParsePrintCommand walks the arguments once and calls each option's apply on the command the moment it meets the option. The command begins as a default-constructed PrintCommand. formatGiven is gathered in the same pass. That works only because nothing decides the starting point. A settings file does decide it. If I applied --settings when the loop reached it, it would wipe out every option typed before it, and "--cols 4 --settings good.ini" would quietly lose the 4. Users should not have to put --settings first.

So I split the work. The first loop collects each recognised option and its value into a list instead of applying it. Then a short scan finds the settings file, and the last --settings given wins. I read the file and rebuild the command from the start settings through a small CommandFrom helper. It copies the print settings, the header and footer templates, includeSubfolders and printByCategory from the main-window part. Last, I apply the collected options in order. c.input is set while the arguments are read, and the reset would lose it, so I save it and put it back, along with settingsFile. formatGiven moves into the second pass. The bad-value message now takes the option's own name, because the loop's `name` no longer exists there.

The parser is documented as pure, and I want to keep it testable, so it must not touch the disk itself. It takes a StartSettingsReader, a function that returns an optional SettingsReading. It defaults to empty, so current callers compile unchanged. With no reader, every --settings reads as "not found". The `saved` keyword is just the constant kSavedSettings. Only the caller in main maps it to SavedSettingsPath() and passes everything else to ReadSettingsFile. main also has to set the application name to "Quillmere" before it reads anything, so the saved path resolves the same way it does in the window.

Three outcomes need clear text. No reading gives "找不到…". An unreadable file, for example one written by a newer version, gives "读不了…" followed by the reader's reason. Readable but with bad keys is not fatal: I set parsed.warning listing the keys, joined with 、, and use the returned settings, which the reader presumably has already filled with factory values for those keys. The name in these messages reads "保存的默认设置" for `saved` and "设置文件“…”" otherwise. I still need to check that ParsedCommand has a warning field and that main prints it. An empty `--settings=` skips reading, then fails in the option's own apply with "要设置文件或 saved". That is the right error. In FontOption, `reason` loses its const so the function can change it; I'll make sure that fits how the rest of the function uses it.

One consequence to accept: with --settings, CheckCombination and the later format checks run against values from the file as well as from options. That is intended, because the file is simply the new starting point.

The test should pin down several things. Options placed both before and after --settings apply on top of the file. A header from the file survives while an option overrides the footer. Fields taken from the file, such as the picture format and photo area, come through unchanged, and the whole command compares equal to the expected one. A bad-keys file gives the exact warning and still succeeds. The three error texts must match exactly, including the one for `saved`. Finally, the reader must be asked for exactly the names given, in order, including the literal "saved", which shows the parser passes the keyword through untranslated.